The text-overlay tests for the hint line on the lower panel (zvt_linksunten) are not isolated. The panel can also draw the audio analyser controls and the time-loop beat, so what the tests read back from the canvas can pick up more than the hint line. The tests should render only the hint line, with the panel's own area left empty, so they check that line and nothing else.

The fixture, zvt_textoverlay_test, currently relies on zvt_textgltest's setup and holds a scoped zvt_config store. The two hint-line tests register a zvt_linksunten panel, set a hint and paint, then read the canvas. Whether the analyser controls or the beat appear probably depends on the "openaudioanalyzer" and "showtimeloop" settings under "/generators/". The panel's own bounding box is whatever it defaults to, so its normal drawing can land on the canvas too. Any of that makes the readback depend on unrelated features.

I'll add a SetUp override that calls the base SetUp and then sets both generator settings to 0 in the store. I'm doing this in the fixture rather than in each test so every test starts from the same state. In the two hint-line tests I'll also call set_bbox with all zeros so the panel has no area of its own. I'd rather not guess at the panel's drawing internals. The timing checks stay as they are: the hint shows for three seconds and fades in the last one, and it is skipped when it is short or switched off. Those tests should now see only the hint pixels.